The publish end-to-end tests read unevenly. Several comments wrap at a much narrower width than the code around them, so one thought runs over four short lines. Some comments only repeat what the helper's name already says. In the iPhone tests, the expected "shown" lines are put together step by step, and a message text sits in a named constant that is used only once. I want these tests tidied so the expectations read at a glance, with no change to what any test checks, because these scenarios are where people look to learn how publishing is meant to behave.

The iPhone and signed-publish scenarios behave correctly. The problem is only how they read. The comment inside AnUnreachableAuthorityOffersRetryAndPublishingWithoutATimeStamp, and the one above StoredSettingsPublishASignedPackageAndAForeignProfileNone, both wrap at roughly ninety columns. The code lines next to them run past a hundred. A reader sees a tall block of prose beside wide code. I will rewrap both to the width the code uses. On the way I will tighten the wording a little ("The kit's tool retries" becomes "The tool retries", and "keep this run quick" becomes "keep this quick"). The meaning must not change. Each comment still has to explain what "重试", "禁用时间戳" and "取消" do, and why ZPK_TEST_TSA_TIMING is set. It still has to state that a foreign profile writes no package.

kIphoneCreated holds the text "iPhone 文件已创建。" and exists only to feed MessageLine inside kIphonePublished. As far as I can tell nothing else in this file uses it. Before I drop it, I still need to search the rest of the test sources for the name. Writing the text directly into kIphonePublished puts the expected dialog text where the expected sequence is defined, and that is where a reader looks for it. The shared header keeps its catalogue constants such as kZaroCreated, because several tests share those. Inlining is right here only because this text has a single use.

In AnswersAloneSetUpPublishAndKeepAStorePackage, the expectation is built from Lines shown(5, "file|") followed by an insert of kIphonePublished. This is correct, but the reader has to work out the final shape in their head. I will write it as one Lines literal instead: five "file|" entries, then kIphonePublished[0], [1] and [2]. The order and count stay the same, so the test compares exactly the same sequence. Indexing the three elements ties this expectation to kIphonePublished having exactly three entries. That is acceptable, because its definition is a few lines above and holds those three lines. The literal needs an extra pair of parentheses inside EXPECT_EQ so the braces do not break the macro's argument parsing.

The comment on PasswordAndPublish only restates its body: set Deployment.password, press Publish, press `close`. I will remove it. The same reasoning applies in the neighbouring files. There I will drop one-line comments over InOrder, HostCall, Keystore, Run and ExpectVerified, shorten the PublishTest description and reword the RecordingLauncher one, and rewrap the long comments in the prepare-mode and terminal tests. The terminal test also gets a small rework. The script line is now built as a named `command` string whose preload begins with "env ". Before, "env " was pasted into the middle of one long concatenation. The resulting shell line has to stay the same in substance, so the quoting needs careful checking.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The iPhone scenarios must still compare the same shown lines, and the terminal scenario must still run tessel under `script` with the recorded preload variables. Running the publish end-to-end suite before and after, with identical outcomes, is what confirms the cleanup.